When a graphic drag leaves the canvas at once and is dropped elsewhere, so nothing was moved, the canvas still undoes a step. That step is the user's previous change, which gets silently reverted. A drag that moved nothing should leave earlier edits alone.

In `LBGraphicView::mouseDragged` the whole move is wrapped in its own undo group. When the drop did not land on this canvas, the code checks `undo->canUndo()` and calls `undo()` to send the graphics back. But if the pointer left the canvas before anything moved, the group records nothing. `canUndo()` is then true only because of whatever came before, and that earlier step is undone instead. The cause is that the check asks "is there anything to undo" when the real question is "did this drag add a step". I take `undo->undoCount()` right after `endAutomaticGroup()` and before `beginUndoGrouping()`. After the group closes, I undo only if the count went up. This still needs a look at whether an empty group is dropped rather than counted.

The existing test in CanvasModes gets an extra case. It sets the bounds and closes the step, then runs a press and drag whose drag runner returns `Qt::CopyAction`, so the drop lands elsewhere. It should pin that the bounds stay at the changed value and that the undo name still shows that last step. The later move-on-canvas check then starts from the new position.